Backing up a large site of many small pages is slow and heavy on the system. Each file is looked at more than once, every small write goes straight to the target, and each block is handed to the compression workers on its own. Also, a file whose size changes during a backup is handled silently, so the caller never learns that a page was cut or shortened. The run should touch each file once and write through a buffer. It should still produce a well-formed archive, and it should tell the caller which files changed size so it can warn about them. A refused write should give one consistent error code wherever it happens.

Today the run writes each piece of a record straight to the target stream, using WriteInt32 and WriteBuffer calls. The date write is special: if the target refuses it, the run reports code 1, as if the file could not be read. The tests accept either 4 or 1 at every cut point, and one test pins code 1 on the date. Files are looked at again when they are packed. A file that shrinks ends its section quietly and leaves the caller no trace.

I want every write to go through one output buffer and each file to be stat'ed once when the list is expanded. The workers should get batches of blocks instead of single blocks. With buffering, the code 1 on the date no longer makes sense. A refusal only shows up when the buffer is handed on, so its position no longer says which record field failed, and in any case the file was read fine. So any refused write is code 4, wherever it falls, and the header documentation says so. An alternative would be to flush after each date just to keep code 1, but that defeats the buffer and misreports a write failure as a read failure.

For changed sizes, the stat taken during expansion is the reference. A file that shrank ends at the bytes it could read. A file that grew is cut at the size counted in the header, so the archive stays well-formed. Either way the path, as listed, goes into ChangedFiles, in packing order, and the list is cleared when a run starts. This is reported, not treated as an error.

The tests follow from that. The cut-point loop must now expect exactly code 4. The date test is renamed, and it expects 4 with no claim about how many bytes reached the stream, because buffering makes that count no longer meaningful. The shrinking-file test should also check that ChangedFiles holds exactly that path. A growing-file case and a target recognised by device and inode under another name probably deserve tests of their own.